The path reported for the settings file is worked out separately from the file the settings object actually reads and writes. When a tool such as the board preview points settings somewhere else, the reported path can be wrong. The reported path should always be the file that settings really use. The unused calltime reader should also go.

Today settingsFilePath() builds its answer from appFilePath(u"Zarazo.cfg"_s). CfgMain reads and writes through its own bound file name, so there are two sources of truth. They agree only as long as nobody rebinds CfgMain. The preview tool now calls CfgMain.setFileName into its temporary work folder right after setAppFolder. I want the path to come straight from CfgMain.fileName(), so that it cannot drift from the file that settings really touch. Keeping appFilePath would only stay correct by coincidence. With that gone, this file no longer needs the AppFolder include. The header comment should say the path is whatever CfgMain is bound to.

readCalltime() only served the poll tick wiring. The window now drives the poll loop directly through its LoopTimer_Timer and setPollLoop. I expect readCalltime to have no remaining callers, but I still need to check that before I remove it and its declaration. Where CfgMain gets its default binding in normal runs still needs a look too. A test should check that after setFileName, settingsFilePath() returns exactly that path.